The linear tails from ncx2_tails are tested only for agreeing with the exponentials of ncx2_log_tails at four hand-picked points. Nothing checks them against the mpmath reference tables the way the log tails are checked. That makes them only as good as the logs, even on rows where a direct forward sum should reach full relative accuracy. I want both linear tails held to 1e-12 kappa on every table row, including references in the subnormal range. The end points, a NaN argument, and the point where the evaluation method changes over should also be pinned down.

Today the only test of ncx2_tails is ExponentialsOfTheLogs. It calls ncx2_log_tails and ncx2_tails at four points and expects each linear tail to match exp of its log within 1e-15 relative plus 1e-323 absolute. After that it checks that P(X <= 1; 5, 1500) is a positive subnormal below 1e-310 while Q is exactly 1, and that a negative df returns 1 with both outputs NaN. That only shows consistency with the logs. If the linear tails come from the forward sum on ordinary rows and from the logs beyond it, the test says nothing about the forward-sum path against an independent reference.

I'll replace it with a ReferenceTables test that runs ncx2_check_tables over every row. It takes both tails, measures each against the row's log reference in linear terms, takes the larger error and divides it by ncx2_table_tolerance times kappa_tail. A failing call becomes NaN so the check flags it. The linear measure matters because a tail near 1 is good only to its absolute rounding, which its log hides.

The direct-sum test already has this measure as a local tail_error. I'm moving it into the shared header as ncx2_tail_error so both files can use it. For ncx2_tails, though, I need a different denominator. Some reference tails, such as the e^-723.7 case, are below 2^-1022. There a plain relative error would blow the subnormal spacing up into a huge apparent error. So the ncx2_tails check uses a local lambda that divides by the larger of the reference and 2^-1022, leaving the shared helper's plain relative error for the direct sum. That test skips rows outside the sum's domain, probably including the deep subnormal ones, so its behaviour stays as it was.

The spot checks go into a separate test, EndPointsSubnormalsAndFailures. At x = 0 the tails must be exactly 0 and 1, and at x = inf exactly 1 and 0. The subnormal lower tail at (1, 5, 1500) keeps its checks, since the smaller tail there is not a complement. The changeover gets its own case. At x = 320 and df = 10, ncp = 300 is served by the forward sum and nextafter(300, inf) by the logs. The two results must agree within 1e-14 relative in both tails, so the switch leaves no visible step. On failure, besides the negative df, a NaN x must also return 1 and set both outputs to NaN.

Elsewhere, the header comment for ncx2_direct_sum now says its `what` argument can name the slopes as well as the tails, through a new ncx2_direct_slopes bit. Anything not named comes back NaN. So ncx2_tails probably asks only for tails, and any caller that needs slopes must add the bit. The Halley sampler's call does that, and so must the direct-sum test SlopesMatchTheSumFromTheMode, or its slope comparison would see NaN. Whether any other caller of ncx2_direct_sum reads slopes still needs a look.

The file's opening comment should then list the linear tails beside the logs against the tables, along with the subnormal range and the forward sum's boundary. The main thing the tests must pin down is that ordinary rows served by the forward sum reach table accuracy on their own, not merely match the logs, and that the switch at the boundary is seamless.